The update pass and the connection-opening code each keep their own private copy of an ASCII case-insensitive string compare. The two copies do the same thing but are written differently. They should share one comparison from the diagnostics text helpers. That way the "message.cfg" check and the settings answers ("y", "dialup", "radiopad", "x25") are all matched by the same rule, and there is one copy to maintain.

Today fetch_one in this file has a file-local equal_nocase. It lowers 'A'–'Z' on both sides, walks the strings while both have characters left, and returns equal only if both end together. It decides whether a fetched file named "message.cfg" gets installed as the catalogue. Other files in kreupdt are left where they are. The opening code has a near-identical equal_nocase for its settings words. Two hand-rolled copies can drift, and a fix to one would miss the other. So I am moving to a shared txt_equalnocase in diag/text.h, the same header family that already provides txt_decimal.

The shared function has to keep these exact semantics. It folds ASCII only and leaves anything outside 'A'–'Z' untouched. Strings of different length are unequal, so "message.cfg.bak" must not match. Empty strings against each other compare equal. I include diag/text.h here and drop the local helper, and the opening code changes the same way. A test should pin down mixed-case equality ("MESSAGE.CFG", "Y"), prefix mismatches in both directions, and non-letter bytes compared exactly. Install behaviour and the -4 path should stay as they are.